The test distribution server lowercases HTTP header names and the Connection value with the C library's locale-dependent tolower. Under a non-"C" locale, bytes outside ASCII may be changed too, so results can differ by environment. Header case folding should touch only A–Z, matching how the rest of the project folds ASCII case.

Today the server has a private lower() helper that runs std::tolower over every byte. It is used in two places: on each header name as the request is parsed, and on the Connection header value when deciding whether to close after a keep-alive response. std::tolower follows the current C locale. In a single-byte locale it can rewrite bytes at or above 0x80, which would mangle UTF-8 in a header name. HTTP only wants A–Z folded. The core unicode library now has an ascii_lowercase(string_view) that maps only those letters, so I drop the local helper and call that in both places. That is better than patching the lambda, because one shared definition is easier to keep right than several copies.

The unicode header has to be included. The <algorithm> and <cctype> includes may no longer be needed here and still need a look. ASCII-only folding is covered by the library's own tests, including non-ASCII bytes and the characters just outside A–Z. A server test would be worth adding to pin down that "Connection: CLOSE" still ends the connection.